In the quotation grid, hand-typed amounts and taxes look exactly like the figures the pricing works out, so a user cannot tell which lines carry a lump sum or an overridden tax. The grid should show typed amounts and typed taxes in their own colours. A figure should lose that colour as soon as the line works it out again from quantity and price, including after a conversion to the customer's tax kind. A typed lump sum with no quantity or price should keep its colour. This matters because a silent override is easy to miss when the quotation is checked.

At present the pricing line has no record of whether its selling or purchase amount was typed. SellingAmount and PurchaseAmount just call amountOf with quantity, unit price and the company's rounding method and write the result into 見積金額 or 仕入金額. convertSide, used by ConvertToCustomerTaxKind, rewrites price and amount for one side when the customer's tax kind differs. Neither touches any notion of "typed". The marks themselves are plain flags on PricedLine. They are not stored and live with the line on screen. In this file my job is to clear them wherever an amount is recomputed.

The rule I want is that a figure stops being "typed" once it is derived from quantity and price. amountOf may leave the amount alone when quantity or price is zero, which is probably what happens for a lump sum. So I clear the flag only after a successful amountOf and only when both quantity and unit price are non-zero. That keeps a lump sum typed with no quantity and no price marked. The simpler choice of clearing the flag on every call would wipe that mark whenever the line is repriced.

convertSide needs the same treatment, so it takes the side's amount flag by reference next to the amount it may rewrite. After the conversion succeeds, I clear the flag only when quantity is non-zero and the new price is non-zero. In that case the new amount comes from quantity times price. A typed lump sum that is only converted between tax kinds keeps its mark, since it is still the user's figure expressed another way. The early return for a zero price, a matching tax kind or a product that fixes the kind leaves the flag as it is. ConvertToCustomerTaxKind passes sellingAmountTyped and purchaseAmountTyped for the two sides.

Other places also have to clear marks. Subtotal sums are worked out and never typed. A document-level tax correction replaces the typed selling tax. The grid has to pick the colour from the flags. Whatever sets the flags when the user types into a cell also needs a look, and so do the tax flags when taxes are recomputed.

A test should type a lump sum into 見積金額 with no quantity and check that it shows the amount colour. It should then enter a quantity and price and check that the colour returns to default. It should also type a tax and check its own colour, and check that the marks move when lines are moved. For the test I pick a customer whose document tax does not adjust line taxes, so the typed tax is not cleared by the correction.